The Chess960 UCI castling test checks turning `UCI_Chess960` off again only by a trailing step tacked onto the end. That step repeats a check the mode loop can already make, and the test reads awkwardly. Fold the off-after-on case into the main loop, so switching Chess960 on and then off again is covered without a separate tail.

Right now the loop in CastlingTextsInBothModes runs standard mode first, then Chess960. For each mode it sets UCI_Chess960 and checks the best move in MateByCastlingStandard (e1c1 in standard, e1a1 in Chess960) and in MateByCastling960 (b1a1). After the loop comes a depth-2 search on the 960 position, expecting "score mate 1 " and " pv b1a1". Then the option is set back to false and e1c1 is checked again. That last pair exists only to prove that turning the mode off restores standard castling text. The loop can prove the same thing if it runs the modes in the order true, then false. Its standard-mode pass then follows an enabled Chess960, so I can drop the tail.

The catch is that the depth-2 search after the loop now runs with UCI_Chess960 off, not on. That still fits: the loop already expects b1a1 as the best move for MateByCastling960 in both modes, and the comment says that position is king-takes-rook in any layout. So the pv expectation of b1a1 holds either way. I'll update the comment to say Chess960 is switched on, then off again. The test should pin down three things: standard mode gives e1c1 after Chess960 was enabled, the 960 castling text is the same in both modes, and the mate-in-1 search output is unchanged.